The zelmora-batch command can only run an analysis and optionally save it into the project file. Scripts and CI jobs want the analysis results as machine-readable JSON, including when it fails and why, plus the HTML report of a successful run, without opening the GUI.

Today RunBatch reads the project, calls Analyse, and returns early unless the run succeeded and save was asked. Only then does it call WriteProjectFile. The AnalysisRecord lives inside Analyse, so nothing after the run can see it, and the log always goes to stdout. I need two new options on BatchOptions: a JSON target, where "-" means standard output, and a report file. I move the record out to RunBatch so that it can be written after the run.

The JSON has to be written even when the analysis fails, so I can no longer return early. All outputs go in one try block that writes the JSON, writes the report only on success, and then saves if asked. A write failure becomes ExitAnalysisFailed. Otherwise the analysis status is returned. When JSON goes to stdout, the log must move to stderr or it would corrupt the JSON. TerminalProgress probably draws on the terminal too, and I still need to check that. Tests should cover failed runs still producing JSON, no report after a failure, "-" keeping stdout clean JSON, and an unwritable JSON path giving exit 1.